The driver header exposes a loose pile of process globals: the display units and window (x and y units, start, end, dielectric constant, zero), five waveform buffers and the acquisition's running mean. The raw sample buffer from the serial link is a separate global too. Nothing in the names says who owns which buffer or that the window settings belong together, so readers and tests must know the whole file to follow the data flow. The window settings should sit together as one unit, and the link and the acquisition records should belong to the instrument. Behaviour must not change.

Right now the header declares six separate atomics (xUnits, yUnits, xStart, xEnd, dielK, xZero) and the source file defines them with their defaults: metres, millivolts, 0 to 3, 2.25 and 0. The header also exports wfmDataX, wfmData, wfmDataAvg, wfmDataPos, wfmDataNeg and acqMean, and the conversion code walks a free rawWaveform buffer. velt_environ stores into the atomics. acquireSweeps reads them and passes them to acquireWindow. convertInto and finishMean update acqMean. None of this is wrong, but the data has no owner.

I'll collect the six window atomics into a ViewWindow struct, with the same defaults as member initialisers, and keep one extern instance, view. The atomics stay, because unguarded panel callbacks still write them while a tick reads them. I won't make them plain members of Instrument, because the panel's fields and the driver's conversion both use them. They describe how to show the data, not the hardware. The records are different. They come out of an acquisition, so recordX, record, recordAvg and runningMean go onto Instrument. A Link member taken from instrument/transport.h replaces rawWaveform, so sumCounts, readData and convertInto read instrument.link.samples. wfmDataPos and wfmDataNeg get no new home; before I drop them I need to check that nothing still uses them.

The main risk is a default value changing during the move, or acquireSweeps loading the wrong field, so I'll copy the defaults exactly and keep the argument order into acquireWindow. Pass 0 must still overwrite runningMean outright, so an old NaN can't stick, and the Ohms conversion in finishMean must still leave NaN as NaN. Every caller has to be renamed: the simulator tests, the panel cycle tests, and probably the panel sources too. Those tests already check wfmDataAvg against the known line profiles, and the live trace and x axis after an acquisition. Passing unchanged is the evidence that the move changed no behaviour.